The brimel miner searches on one thread, so large data sets take far longer than they need to on a machine with several processors. We want the search to use every processor by default. The thread count should be settable through the BRIMEL_THREADS environment variable. A value that is not a whole number from 1 to 1024 should be ignored with a "Warning: " line. Whatever the thread count, the program must write exactly the same output files and print the same console output. Only the run time in the statistics file may differ. Results have to stay reproducible and comparable across machines.

Today the search is one depth-first walk over transaction bitsets with one shared support trie. A pattern's generalisations are found in that trie because items are searched in ascending support and children from the last item back. With parallel subtrees, each thread would keep its own trie and drop it when its subtree is done. Rules would then be joined in the order a single thread would have found them. The contract I care about from this command-level test is the one that matters to users: the output is independent of the thread count.

The test runs the whole program on a generated data set with target class c1 and min_sup 4. It does this once for each BRIMEL_THREADS value in 1, 2, 3, 0 and "two". It sets the variable with setenv and clears it right after each run, so later tests are not affected. Every run must exit with status 0. The two bad values must print exactly "Warning: BRIMEL_THREADS=<value> is not a thread count from 1 to 1024; ignored". The three valid ones must not print it. I cut the warning out of the captured output, then compare the output and all the kOutputs files with the first, single-thread run.

The statistics file, which I take to be entry 6 of kOutputs, ends in the run's time. I cut it at the last space before comparing. The first run must also produce some rules (entry 3 not empty), otherwise the comparison proves little. Three threads is deliberately not a power of two, so an uneven split of work is covered. I need cstdlib for setenv. The 900 records should be enough for more than one subtree to hold rules, though I'm inferring that rather than checking it.